Exploration experience gets out of step between machines in network games. A unit on the host earns experience from exploring, but the clients never hear about it, and clients send empty zero reports. Each unit's exploration gain should be counted once and end up the same on every machine.

Today ExploreFrom works out the gain from the local fog, using CountVisible before and after the look, divided by expdivisor and capped at MAXSENTGAIN. It then calls AddExperience on whichever machine runs it, for any player's unit. Only a client exploring with its own unit sends BuildAddExperience, and it does so even when the gain is 0. The host never sends anything. So experience the host's units earn stays on the host. A machine that looks on behalf of a unit it does not own would also add a gain taken from a fog that is not that player's.

Only the owner's machine can see what a look reveals, so I will make that machine the only one that adds the gain. It adds it only when the gain is above zero, the player is YouToInt(), and `you` is not NOSTAMP. The owner then always calls SendToPlayer with -1. For a client that reaches the host. The host has to pass a client's report on to the other clients but not back to the sender. That belongs in the message handling, which probably needs a relay helper, and the owner must refuse his own gain if it comes back. The tests should pin these down. The host's own unit sends only its real gains, once to each client. A client whose look reveals nothing new sends nothing. A relayed gain is applied once on every other machine.